When pictures are handed to controls in bulk, the pixel and ratio readbacks for those controls do not reliably report the image that was handed over. The handed image is turned into a screen pixmap, and the readback converts that pixmap back into an image. That round trip can change the result, so tests and callers that check pixels cannot trust it. The readbacks should return exactly the image that was handed over. Setting a stored picture on the control afterwards must still replace it and be reported correctly.

Picture controls are plain QLabels today. SetControlPicture puts a screen-ready pixmap from PictureForScreen on the label. HandPicturesToControls queues a lambda on the application object that calls QPixmap::fromImage(copy) for each control. ControlPicturePixel and ControlPictureRatio both read label->pixmap(), and the pixel lookup converts that back with toImage(). For handed pictures this means the image goes to a QPixmap and back again. That conversion probably moves the data into the platform's native pixmap format, for example with premultiplied alpha or a different depth, so the pixel read back may not be the pixel handed in. The round trip is also extra work for something we already hold as a QImage.

My plan is to make picture controls a small QLabel subclass, PictureLabel, created in MakePictureControl. It keeps the last handed QImage next to the pixmap it displays. ShowHandedPicture stores the copy and updates the display. ForgetHandedPicture drops it. A free function, ShownPicture(QLabel*), returns the stored image if there is one and otherwise the label's pixmap as an image. It has to accept a null label, because ControlPictureRatio now calls it without checking first. The hand-off lambda casts to PictureLabel and skips anything else, so a control that is a QLabel but not one of ours is left alone. SetControlPicture must call ForgetHandedPicture before it sets a new pixmap. Otherwise a stale handed image would hide the stored picture in every readback. The accessible-name update stays as it is.

The class and the helper need a header, and that header has to be included here. Tests should check three things. After handing pictures over, ControlPicturePixel returns exactly the colours of the handed copy at both ratio 1 and ratio 2. ControlPictureRatio reports the handed image's ratio. A later SetControlPicture, including one with an unknown picture, replaces the handed image in both readbacks, and the unknown case gives a ratio of 0.